Measuring members before a listing is printed is slow. Every byte of every file goes through the full line reader, even though almost all lines obviously print on a single line. The first pass should run at about the speed of plain counting.

Its results must not move at all: the listed-line count and the printed-line count have to match exactly what reading, decoding and wrapping every line gives. That must hold for VB.NET and VB6 files, for every count option, for very long lines, tabs, byte-order marks and non-UTF-8 text, and whatever block size the source returns.

Today `MeasureSource` wraps a `PrintedLineCounter` in a `CountedLineReader` and runs the source through `ReadThrough`. The counter already skips decoding any complete line that has no tab and no more bytes than `style.columns`. Even so, every line is still split and classified by the reader, and every piece is handed through the sink. That per-line work is what keeps the measure well below counting speed. I want the measure to scan blocks the way counting does and look closely only at lines that might print on more than one row: long lines and lines with tabs. Those lines are given to a reader as the real path would see them.

A reader started on a line from the middle of a file must not sniff an encoding or look for a byte-order mark there. So `CountedLineReader` gets a way to be told the file's encoding up front, before its first `Feed`. `MeasureSource` will then read blocks of `kBlockSize` itself and feed a new printed-line measure. It still fills in lines and printed only when the source reports no error, so a file that fails half-way still lists nothing. `Finish` now runs only in that case.

The risk is drift between the fast path and the reference. The cases I worry about are these:
- A first line that is long and carries a UTF-8 mark, which must be dropped before measuring.
- VB6 files with long lines before the code, and long `Attribute` lines that only partly match `Attribute VB_Name`.
- A VB6 name on the very first line, or on a first line too long for the measure to keep.
- Lines far longer than a block, so a candidate line spans many reads.
- Lines ending in bare CR versus CRLF.
- Multi-byte non-UTF-8 text whose byte length far exceeds its columns.
- Two tabs after 70,000 characters.
- A last line with no terminator, just over 100 bytes.
- Lines of nothing but spaces, including ones followed by a comment mark, which the count options may treat differently from code.

The test should build the reference exactly as the old path effectively did. That means a `CountedLineReader` over a `LineDecoder` over a `LineWrapper` with `kStyle`, fed the whole file at once, taking `Listed()` and the wrapper's printed count. It should then compare `MeasureSource` against that on a `FailingSource` that never fails. It should cover all four combinations of `CountOptions`, with an odd small block size (4093) so lines straddle block edges, and a block of 1 << 22 so each read is bounded only by `kBlockSize`. Both lines and printed must match for each of the five file shapes. Keeping the reference independent of the new scanner is the point, because it pins the fast measure to the behaviour users actually see when pages are drawn.

I keep the existing test for a file that fails half-way unchanged. It should still pass, since the error check in `MeasureSource` remains.